Give `clsg` the same up-front check for an output in a folder that takes no new file, such as /proc or a folder the user cannot write, that it already gives for outputs blocked by a read-only file or a directory. Today such a model, report or summary path is only discovered to fail when it is written, after the long training or run. The command should fail at once, print one clear error saying nothing was written, and leave no files behind.

At present refuseUnwritable just calls finalNameKind on the path. That catches a read-only file, a directory or a socket at the final name. It does not catch a parent folder that refuses new entries. For train with --auto and a model, train with --report, and run with --summary, the failure then shows up only when stage() tries mkostemp at the end, so all the work is lost. Checking permission bits would miss cases like /proc, and permissions that "came about" by other means. The honest test is to do what the real write does: have refuseUnwritable call OutputFiles().stage(finalPath), so a temporary is made and then removed. This probably relies on a temporary that is staged and never committed being cleaned up when that OutputFiles goes away. That needs a look. I also need to check that stage() still runs finalNameKind, so the old refusals keep working.

I also want the message to say that nothing was written. I'll add "; nothing was written" to the FileError from stage(). That changes the existing /proc expectation in the OutputFiles test, and the header comment needs updating to match. The CLI test should cover the model, report and summary paths under /proc. Each case should expect status 1, empty stdout, and the exact stderr line "clsg: error: cannot create a temporary file next to <path>: No such file or directory; nothing was written". Neither t.clsg nor out should exist afterwards.